When a settings file holds bytes that code page 932 does not define, such as an odd handle name, saving the settings fails or loses those bytes, even if the player never touched that field. Fields the player leaves alone should be written back byte for byte. The player should be told once which fields could not be read and that they stay as they are unless changed.

Right now readLines returns only decoded QStrings, and encode rebuilds every text from those strings. That route has two problems. A line with undefined bytes decodes lossily. Re-encoding then either throws the field-naming Exception or writes different bytes. So a file with one odd field cannot be saved untouched. I will have readLines keep each line's raw bytes next to its text, and also the indexes of lines that failed to decode. encode takes that loaded record as an optional pointer, defaulting to null so existing callers still compile. When a text equals the one read, encode writes the original bytes. Only changed texts go through code page 932 and can throw.

I prefer this to making the decoder lossless. Comparing against the read text is simple, and it makes untouched fields round-trip exactly. A line that is missing, or the question count line, needs a look to make sure the indexes line up. The undecodable message is empty when there is nothing to report, so the caller can show it only if non-empty. Callers that save need to pass the loaded lines along. Tests should pin two things down: a portable setup whose handle name has undefined bytes saves unchanged, and editing that field to a valid name encodes normally.